The image and link tests in this file use a local helper with a very generic name, `pointAt`, to find the viewport point at a document position. That name is easy to confuse with other point-finding helpers, and it is likely to clash with a similarly named function that other test or widget code introduces or already has. The helper should get a more specific name, and every test that uses it should follow, so the file builds cleanly and readers can tell which helper is meant. What the tests check, and how they click or hover, must stay exactly the same.

Right now the file defines a free helper, `pointAt(MarkdownWidget &view, int position)`. Its comment says it returns the middle of the object or text at a position, in viewport coordinates. It builds a `QTextCursor` on the view's document and sets it to that position. The remote-image tests use it to hover and click the placeholder at `objectPosition(view, n)`. The link tests use it at plain character offsets (2, 0, 3, and offsets found with `document()->find`) to click links and to read `toolTipAt`.

The problem is the name. `pointAt` is generic enough that another helper of the same name and signature would collide with it. Probably that is a helper in shared test code, or one that computes a point some other way, such as for a text range and not an object. Even if it compiled, a reader could not tell which one a call site means. I want the local helper's name to say what it finds and where it starts: a document position that is often an inline object.

I could put the helper in an anonymous namespace, make it static, or qualify the calls. None of these clears up the confusion for readers, and an anonymous namespace does not stop ambiguity when another `pointAt` is visible through a header. A plain rename is the smallest change. It leaves the body, the signature and the comment alone. I'm choosing `objectPointAt` because it pairs naturally with `objectPosition`, the function that feeds it in the image tests.

The name is a slight stretch for the link tests, which pass character offsets inside link text and not object positions. The comment already covers "object or text", though, and the computation is the same for both. So I'd rather keep one helper than split it into two that do the same thing. I'll leave the comment as it is, since it still describes the behaviour correctly.

Every call site has to change, or the build breaks, or worse, a call silently binds to the other `pointAt`. In the RemoteImages tests that means the tooltip check and the click in the placeholder test, and the click during streaming. In the Links tests it means both clicks inside the loop over link cases, the click in the block where the view is destroyed before the answer arrives, and the three tooltip lookups in the hover test. I also need to check that nothing else in the project calls this file's helper by its old name, although as a file-local free function it probably isn't used anywhere else.

No new test is needed, because behaviour does not change. The existing tests are the check. Placeholders must still report the full remote URL on hover, and a click must still emit `remoteImagesAllowed` with the host. A click while the reply streams must still fetch nothing. Only web and mail links should open directly, and a late answer after the view is gone must open nothing. Tooltips must still show the real link target, and plain text must have no tooltip. If all of these still pass after the rename, it is done.